When the server refuses a request, for example a foreign Host or Origin (403) or a header that is too large (431), it should answer at once and close the connection. It should not first read whatever body the client keeps sending. Today a chunked body's extensions and trailers are not held to the header limit. A client can therefore stream an endless extension or trailer, or a huge declared body, and keep a refused connection busy. Refusals should come back promptly with "Connection: close", oversized chunk metadata should get 431, and other clients should still be served.

The guard tests in this file check which host and origin lines are refused and what body the refusal carries. They only send complete, small requests, so nothing tells me what happens when the client keeps sending after the head. In the connection layer, kDiscardLimit covers body bytes a handler leaves unread. The existing server test for a 70000-byte trailer field expects no answer at all. From that I conclude that chunk extensions and trailers are not measured against MaxHeaderBytes today, and that a refusal does not necessarily end the connection.

The fix belongs mostly in the connection layer. A read limit on the stream counts chunk size lines, extensions and trailers against the header bound, with some framing per chunk allowed for free. The 256 KiB drain is counted on the wire, so framing counts too. Answers of 400, 401, 403, 413 and 431 close their connection. I rely on closing rather than draining because draining a refused body is exactly what lets a client hold the connection. The connection-level tests pin down the limits themselves. This file has to show that the guard's own refusals go through the same path: a 403 from the web layer must not sit behind an endless body.

The test runs a full server through test::Running and pushes each case with httpd::testing::Flood. Flood sends a head and then repeats a filler up to a total, here 16 MiB. It reports what came back, how much was sent, whether the peer closed, and whether the flood was cut short. For the endless cases I expect the answer to arrive with the flood unfinished and fewer than a quarter of the bytes sent. In every case I expect "Connection: close" and a closed socket. I also expect that a plain GET of /api/status still returns 200 afterwards, so that one client's refusal does not affect others.

The cases cover a foreign host with an endless extension, an endless trailer, and a Content-Length of a billion bytes, each expecting 403 "forbidden host". A foreign origin with an endless extension expects "forbidden origin". An upload from the right host with an endless extension expects 431, because the extension itself exceeds the limit. A trailer field over 64 KiB expects 431 on both the upload route and the status route. For the status route the drain meets the oversized field before it finishes. The subtle case is the status route with an endless extension. That route reads no body, so the handler has already answered. It should get a full 200 with a JSON object body, and the connection closes once the drain runs out of allowance.

The file needs the flood helper header and the test server header. Cases with an empty filler send exactly the head, so the "unsent" and quarter checks apply only to flood-sized totals. When no header end arrives, I record a failure and move on so one bad case does not hide the rest. The server test that expected silence for an oversized trailer now expects 431. The options comment should also say that extensions and trailers share the header bound.